Several test files each carry their own copy of the helpers that find a UI window by id and wait for it to open. The copies differ: some crash when the UI layer or the window is missing. One shared, null-tolerant version is wanted on the sample-town test fixture.

Three test files each define a window lookup, `g_layerHolder.GetLayer()->GetRootContainer()->FindChild(id)`, and an opens-check built on `h.RunUntil` with a 20 000 ms limit. The PlayThrough fixture has them as members. The readability tests and the new-character tests have them as free functions, with the opens-check taking a `CSampleTown&`. Only the readability copy checks that the window exists before asking its state. None of them checks that the layer exists, so a wait that starts before the UI is up dereferences null.

I'll put both on `CSampleTown`. `Win` is static, because it only reads the global layer holder and plain lambdas in the tests can call it as `CSampleTown::Win`. It returns null when either the layer or the window is absent. `Opens` is a member because it needs `h`. It captures `id` by value and checks `Win(id)` before reading the state, so a window that is not there yet keeps the wait going instead of crashing. The header only needs a forward declaration of `CWidget`. All the callers switch to `town.Opens` or `CSampleTown::Win`, and the three local copies go. The existing tests that open the inventory, board, options and shop windows should pin down the behaviour.